Process spawning and signalling currently rely on the pidfd declarations from glibc's <sys/pidfd.h>. In C++ those declarations lack C linkage, so code calling them does not build or link reliably on our toolchain. We want pidfd-based spawning, signalling and the kill-on-destruction path to keep working exactly as they do now, but without depending on that header's declarations. Behaviour must not change: signalling a process that has already finished should still report "os: process already finished".

Right now the process code opens a pidfd for each spawned child with ::pidfd_open and sends signals through ::pidfd_send_signal. Those calls happen in Spawn right after posix_spawn, in Signal, and in the destructor, which sends SIGKILL if the child has not exited and then joins the reaper and closes the fd. The trouble is that glibc's header declares these functions without C linkage when compiled as C++, so the references do not resolve against the C library symbols. That comes from the header, not from how we call the functions.

I'll drop the <sys/pidfd.h> include and go straight to the kernel through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. Two small helpers in the anonymous namespace cover both calls. Flags stay 0 and the siginfo pointer stays null, so the kernel sees the same arguments. Wrapping the header in extern "C" myself would be fragile and would depend on glibc internals, so the raw syscall is simpler. syscall returns long and sets errno on failure, so casting to int keeps the existing checks valid: pidfd < 0 in Spawn, and the ESRCH-to-kProcessDone mapping in Signal.

Removing the header may also remove headers that other files were getting through it. One related file probably needs its own <fcntl.h> now, and I should check the rest of the build for the same thing. Tests should confirm three things: Spawn still returns a working process, signalling a child that has already exited returns "os: process already finished", and destroying a running Process still kills and reaps it. I'll also look at the child-close test's expected error text, because the expectation for a child that exits on its own may need updating along with this work.